Each program that builds its own 68000 dispatch table (the PACE native core and the Quarvel glue) repeats the same steps by hand. It builds a scratch table of generic entries, fills it from the form rows with a default handler, then copies it into its typed table. The m68k table code should offer that whole step once, so each program only names its handler type and default.

Today m68kInitTables and BuildQuarvelDispatchTable each allocate a std::vector<OpcodeHandler> of 65536 entries. Each calls BuildDispatchTable with a lambda that wraps its default handler through AsTableEntry, then loops over every opcode, converting back with FromTableEntry into its own array. Only PACE returns the DispatchTableStats. The code is the same apart from the handler type and the default, which is exactly what a template over H and a default function H(*)(uint32_t) can carry. Passing the default as a non-type template parameter lets the lambda stay captureless, so it still converts the way BuildDispatchTable expects. FillOwnRows already follows this pattern. I take the rows as std::span<const OpcodeTableEntry> and return the stats so PACE keeps returning them, and Quarvel can ignore them.

Quarvel's default currently ignores the opcode and returns &QuarvelIllegal. It needs a DefaultFor(uint32_t) on QuarvelRows with that same behaviour, which still has to be checked or written. The callers drop their <vector> includes, and PaceRows' FillPaceRows wrapper becomes redundant. A test should check that every one of the 65536 entries matches what the old code produced, and that the stats are unchanged.